The same user-facing messages ("This is not a Quorly file.", the save-failure warning, the password prompt and the wrong-password notice) are typed out separately in several places: the document code, the password/keychain prompts, the command-line tool and the package reader. Any wording change has to be repeated by hand, and the copies can drift apart. Each message should have one source, so every place shows the same text.

Right now this file defines kNotAQuorlyFile, kSaveFailed, kEnterPassword and kPasswordIncorrect as its own QStringLiteral constants. The password prompt file repeats the prompt and the wrong-password text. The CLI repeats the save-failure text, and it and the package reader each embed "This is not a Quorly file." inside a "%1: …" format. Nothing ties these copies together. I will put the four strings in one shared header, store/DocumentMessages.h, and include it from each of these files. Each file keeps its local k-names so the code that uses them does not change. The CLI and the reader build their message with "%1: %2" and pass the path and the shared text.

I am binding the locals as const QString& instead of copying them into new QString objects. These are namespace-scope statics in different translation units, so a copy made during static initialization could read a shared QString that has not been constructed yet. Binding a reference does not read the object. It is only read when a message is actually shown, which is after startup. A test should check that the CLI's and the reader's not-a-Quorly-file output is still the path, a colon, and the same sentence as before. It should also check that the dialogs still show exactly the same prompt and error text.